The Save As test insists that a second Save As opens in the folder the dialog remembered from the first one, even after the editor's file has moved to another folder. That second expectation is not behaviour we want to guarantee. The test should cover only the promise that matters: the first Save As starts where the open file is, and a bare name plus Enter saves beside that file, wherever the program was started.

Right now shouldStartTheFirstSaveAsWhereTheFileIs wraps the dialog in a saveAs lambda and calls it twice. Between the calls it creates an "other" folder and points Editors[1]->strFile into it. It then expects both dialogs to have started in zone. So the test ties the second dialog's starting folder to whatever QFileDialog kept from the first run, not to the file. The comment above the test states this as intended: the next Save As starts from what the dialog kept. That is not a promise I want the prompts to make, and other changes may well make the second dialog start somewhere else. I am dropping that half of the scenario and the sentence in the comment that describes it.

What remains is one Save As. startedIn becomes a single QString instead of a list. The lambda goes away, since it only existed to be called twice, and so does the processEvents call that followed each trigger. I compare startedIn with zone, then check that copy.set exists in zone and that Editors[1]->strFile now names it. If the file exists but strFile still shows the old path, that is its own bug, so both checks stay. The test still starts the program outside zone, so the dialog cannot pass just by using the working directory. Before settling this, I need to check whether anything else in the suite relies on the remembered folder.